The window's privileged run now appends its own line to the removal log from its root shell text, holding a lock folder beside the log while it writes. The console program still guards its appends with its own lock file, so a window run and a console run can write to the log at the same moment and interleave their lines. The console program should take the same lock the window takes. While another run holds it, the console waits about two seconds, then adds no line and says so, with its exit code unchanged. A lock left behind by a run that died, older than a minute, is taken over and then released.

The console program guards its append to /Library/Logs/Kavrin-360 Uninstall.log with a lock file, ".Kavrin-360 Uninstall.log.lock" in the same folder. The current test in this file checks a detail of that file: when root has left it behind with mode 0644, a run sets it to 0600 in place and keeps the same inode, so later runs still log. That test also folds in an unrelated check, that no sleep outlives its step. The lock-file half now guards the wrong thing, because the window no longer leaves its line to anyone else.

The window's run, built by removalShellText with a WindowLog, now ends by appending its own line. That text is plain shell handed to the privileged runner. Judging by its "until /bin/mkdir -m 700 './…'" loop, it takes a folder in /Library/Logs as its lock rather than locking a file. Two writers with two different locks protect nothing. So the console program has to take the very folder the window takes: create it, wait while it exists, and remove it when done. Keeping the old lock file and teaching the shell text to honour it is the other route, but it is probably harder to do from a sh script with no lock helper in reach. Creating a folder is atomic and both sides can do it the same way.

The rules the console follows are simple. It retries for up to 2 s. If the lock is still held after that, it writes no line and reports "no line was added to /Library/Logs/Kavrin-360 Uninstall.log: another run held its lock for more than 2 s". The removal's own exit code stays 0, because losing the log line is not a failed removal. It must never delete a lock that a live run holds. A folder older than a minute counts as left by a dead run: the console takes it over and removes it after writing. The old chmod-in-place logic for the lock file goes away with the file. I still need to check whether any leftover lock file should be cleaned up.

In the tests, I split the sleep check into its own test, NoSleepOutlivesItsStep. The new test should not hard-code the folder's name. It builds the window's text the way the conductor does: a plan with buildRules, runnerScript, limit 0 and a default WindowLog. It finds the mkdir line and reads the name between './ and the next quote, so a rename on the window side makes the test fail rather than pass quietly. That needs RootShell.h, and sys/time.h for utimes.

Under AsRoot, the test creates /Library/Logs and the lock folder, installs kpksae, and times "remove kpksae". It expects exit code 0, the message above, at least 2.0 s elapsed, no log lines, and the folder still present. Then it backdates the folder by 600 s with utimes, comfortably past the one-minute threshold. It reinstalls and runs the removal again, expecting exit code 0, no "no line was added", exactly one log line, and the folder gone.

One thing to watch is how the console judges staleness. It should use the folder's modification time, which is what utimes sets, so the test and the real case agree. The 2 s wait makes this test slower, which is acceptable for one test.